When a growth run starts after day 125, the carcass outputs flag none of its days as above the 125-day threshold weight. The run never computed that weight, so it is treated as unreachable. Yet every weight such a run produces is above its weight at 125 days. Those days should qualify. The starting-day row, which holds no growth, should not be counted.

Today CarcassOutputs takes the threshold from s.DayGrowth(0, kThresholdAge) only when the run spans day 125. That means StartAge ≤ kThresholdAge and RunLastDay ≥ kThresholdAge. Every other run gets +infinity, and because of the `!(x > threshold)` test no row ever counts. That is correct for a run that ends before 125 days. It is wrong for a run that starts after 125, where all growth lies past the threshold. I keep the condition for spanning runs and split out a startsAfter case that uses -infinity as the threshold. Then every positive converted weight passes, and the existing comparison stays as it is. A special branch around the loop would duplicate the per-row output logic, so I avoid that.

There is one edge case. Row 1 of the grid is the starting day, before any growth, and it carries the second line of the column headers. Under -infinity it would now qualify, so for startsAfter I skip row 1. A spanning run keeps treating row 1 as before. Tests should pin down three cases: a run starting after day 125 marks its growth rows but not row 1; a run ending before day 125 marks nothing; and a spanning run still compares against its day-125 weight.